When a user locks logic to a LAB rectangle and physical synthesis splits a locked LUT, the legaliser can make a half of that LUT and place it outside the rectangle with no lock. The host's "locked region given up" warning does not name that LUT today, so part of the user's logic leaves their region without a word. The warning should name a locked LUT exactly when a host-made half of it lies outside the rectangle. It should also report the place where the lock was last given up, not the first, because an earlier edit may since have been undone by a netlist restore.

In post_released_locks, each released atom is filed into a LEFT_REGION, and the readers that users_released_for returns for it are gathered as user_ids. Nothing there calls note_locked_region_given_up. Whether a lock counts as lost depends on the component's trail, which records which atoms followed a user's atom. An atom the host made itself, such as a legaliser's half, has no such trail: it does not appear in m_released_for. So when such an atom sits outside released.rect, its readers lose part of their logic from the region with no record. I will take "followed" to mean m_released_for contains the atom's id, and "outside" to mean its LAB coordinates fall outside the rectangle's bounds. When the atom was not followed and lies outside, I note each reader as given up with where set to the step plus "no room in the region", and I add that reader to a new set, m_given_up_by_host.

The set is needed because warn_locked_regions_given_up skips any entry whose lock_kept holds. A reader the host gave up can still look kept, since its own atom remains in the rectangle. Entries in m_given_up_by_host therefore bypass the lock_kept filter, and the set is cleared along with the other two. The first-come rule in note_locked_region_given_up is also wrong: an earlier step's edit may have been undone by a restore, so the latest step should decide where. I turn m_lock_given_up_ids into a map from atom id to its index in m_locks_given_up, so a repeat overwrites that entry's where. The header also needs this map and the new set.

In the trail, a restore of a netlist saved before the trail began currently produces an empty state. That loses the atoms the host made before the trail started, so the state at construction should be kept and restored instead. For the test on s5378, the named set should equal exactly the user LUTs whose _LEGAL half is unlocked and lies outside (19, 5), and that set should be non-empty.